The native Windows main window's layout is slightly off compared with the Qt window. The two "..." file chooser buttons sit at different offsets and sizes, so they do not line up in one column. The start and end date pickers are a little too narrow to show the full year comfortably. The start date label and the path edit boxes crowd their neighbouring controls. I want the native window's controls placed like the Qt window's, so the two front-ends look the same and nothing is clipped or cramped.

In MainWindow::CreateControls each control is created with a fixed rectangle relative to its group (period, files, source, working). The first "..." button, kChooseMfButton, is at 325,27 with size 25 by 19. The second, kChooseMfdButton, is at 328,57 with size 22 by 18. So the pair looks ragged: the second one is narrower, shorter and shifted right. Both date pickers are 89 wide, which is probably tight for a short date format with a four-digit year in Tahoma 11. The path edits start at x 101 and the start date label at x 91. Those are close enough to their neighbours that labels and controls nearly touch.

The fix stays inside these literal rectangles. I could derive positions from font metrics or from a shared column constant, but every other control here uses hard-coded coordinates mirrored from the Qt layout. A one-off abstraction would be out of place. The goal is a matching look, so I copy the Qt window's geometry. I give kChooseMfdButton the same 25 by 19 size and the same x of 325 as the first button, at y 56, so the two form one column. I widen both date pickers to 96 while keeping their x at 171. I move the path edits to x 104 and shrink them to 214 wide, so the right edge stays at 318 and still clears the buttons at 325. I move the start date label left to 88 so it sits clear of its picker. I also add a comment saying the layout follows the Qt window's.

Edge cases are mostly about overlap. The pickers now end at 267, which still needs a check against the period group's width. The edits' right edge is unchanged, so the gap to the buttons stays the same. The end date label stays at 92. I should confirm it still looks right beside the moved start label, since the label's width comes from its auto-sized text. The creation order stays the same, so tab order is unaffected.

A layout test, if the project has one, should check three things. Both chooser buttons should share the same left edge and size. The edit boxes should end before the buttons begin. The date pickers should be wide enough to show a full date without clipping. Otherwise I check visually against the Qt window.